When a second ActiveX control on a hosted form becomes UI-active, the control that was active before stays UI-active. Two controls then both believe they own the UI and the keyboard. Only one control should be UI-active at a time, and the earlier one should give way when another takes over.

Right now the site's OnUIActivate just returns S_OK and does nothing else. The frame keeps only a single active_ pointer, which SetActiveObject overwrites. So when a new control activates, the old one is never told to UI-deactivate. It probably keeps its focus state, accelerators and UI elements, while PreTranslate sends messages only to whichever object set itself last. The fix is to have the frame UI-deactivate its current active object before the new one goes ahead. I query the active object for IOleInPlaceObject and call UIDeactivate on it. That is the proper OLE path, and it is better than just clearing active_, because clearing the pointer alone would leave the old control thinking it is still active.

One edge case is when there is no active object, and then the call should do nothing. Another is that UIDeactivate may re-enter SetActiveObject, either with null or with some other object. To handle that, I hold a local reference to the previous object and reset active_ only if it still points to that previous object. A test should check several things. Activating a second control should lead to exactly one UIDeactivate on the first. Messages should then be routed to the second control. Activating with no prior object should not fail.